The "is this flag set?" check in GeneradTab (decimal value present and not zero) is a private local helper. Other screens need the same test on SELEZ-style columns. The check should live in one shared place so every screen reads selection flags the same way.

Today GeneradTab keeps its own `isTrue` in the anonymous namespace. It turns a `db::Value` into a decimal with `toDecimal()` and returns true only if that succeeds and the value is not zero. `CMD_MEMO_ButtonClick` uses it to loop over the recordset's SELEZ column until it finds a picked row. This test is generic. Keeping a copy per file invites drift, for example one screen treating a null or non-numeric value differently. So I'm moving it to the common layer as `common::IsNonZero`, next to other common names like `vbCritical`, and dropping the local copy. Keeping a renamed private helper would not let other screens share it.

The shared function has to keep exactly the same meaning. A value that fails to convert (probably null or text) must give false, zero gives false, and any other decimal gives true. The common header needs the declaration and a definition. Other tabs with their own copies probably want the same switch, but that needs a look. A test should check null, zero, a non-zero value and a non-numeric value.